The routine that places a result over an existing file calls stat on the destination itself, tests S_ISREG, and hands the raw struct to the output object. The output object should answer these questions and keep the attributes itself, so callers stop repeating low-level status checks.

Today takeIdentsPlace stats output.destination(). If that fails or the target is not a regular file, it narrows the mode to the input's bits. Otherwise it checks the destination is writable, then passes the stat result to keepAttributesOf and the path to keepExtendedAttributesOf. AtomicFile already owns destination_, so I am giving it two methods: replacesAFile() and keepDestinationsAttributes(). The caller then no longer needs sys/stat.h. Passing the struct through would keep the coupling I want to remove.

The catch is that the destination now gets stat'ed twice. If it disappears between the check and the copy, keepDestinationsAttributes throws "cannot overwrite" with errno instead of silently using stale data. I accept that. Tests should pin down three cases: an existing regular file keeps its mode, owner and xattrs; a missing destination gets the narrowed mode; a directory or other non-regular target takes the narrowing path.